When a model is handed to the solver, its worker thread pools start before the input is validated. A constraint with an unknown sense, or a variable with an unknown domain, is only caught later, inside a pool task, during conversion. I want all bad input refused up front, before any threads exist, with the same error types and messages as today. I also want the user-to-internal constraint conversion (dense vs. sparse form, summing repeated terms) to be reusable and testable on its own rather than tied to the solver class.

Today the `ZerbinSolver` constructor copies the settings and builds `pool1` and `pool2` in its member initializer list, and only then calls `checkModel` in the body. So the pools already exist when validation runs. `checkModel` also lets an out-of-range sense pass ("converted later with its own message"). That sense then reaches `senseToSense` inside `forEachOnPool`, which throws `std::domain_error("Unknown sense type")` from a worker task. An unknown domain is handled the same way in `domainToDomain`, which throws "Unknown domain type". The whole conversion sits in this file: `buildCommonTerms`, `convertGraphExpr`, and the two `build*ConstraintTask` members.

To run the check before the pools, I put it into the initializer list. A small helper in an anonymous namespace calls `checkModel(model)` and returns `model.settings()`, and `settings` is initialized from it. `pool1` and `pool2` already take `settings.NumThreads`, so `settings` must be declared before them. The code already relies on that, but I'll look at the header once more. If the helper throws, no pool has been built, so nothing needs joining. The other way would be to leave the check in the body and start the pools lazily, but that touches `NetworkSolver` for no gain.

`checkModel` must then refuse bad enums itself. An unknown domain throws `std::domain_error("Unknown domain type")` and an unknown sense throws `std::domain_error("Unknown sense type")`. These are the same type and text the converters used, so callers who catch them see no difference. After that, conversion cannot fail on enum values. The enum mapping moves next to the model types (`model::Variable::convert`, `model::Constraint::convert`), and the header comment on `variableToVariable` says the conversion no longer fails. `domainToDomain`, `senseToSense` and the two task members come out of the header.

The constraint building moves into a model-level conversion unit: `isDenseConstraint`, `makeDenseConstraint` and `makeSparseConstraint`. `makeDenseConstraint` and `makeSparseConstraint` each take the user constraint and the converted sense. This file then only picks the slot and assigns inside the pool loop. Several behaviours must carry over unchanged:
- The dense test stays `g > 0 && numGraphs < 32 * g`, where g is the number of graph expressions.
- Master terms with the same variable id are summed, because HiGHS refuses a row that names one column twice.
- Subproblem coefficients for the same graph model are summed.
- Vertex and edge terms inside each graph expression are deduplicated.
- The dense form indexes a vector sized by the largest graph id plus one.
- id, rhs and lazy pass straight through.

This file then no longer needs `<unordered_map>` or the dense/sparse headers directly.

The pool loop still writes to distinct, precomputed slots, so sharing across threads is unchanged. One edge case is a constraint with no graph expressions: it is sparse by the `g > 0` guard, and I keep that. Another is a dense constraint whose graph ids are sparse: the gaps stay as empty expressions, as before.

Tests should pin down four things:
- A model with an unknown sense or domain throws `std::domain_error` with the exact message from the constructor, ideally with a way to confirm that no pool was created.
- Repeated master, subproblem, vertex and edge terms are summed in first-seen order.
- The dense/sparse split matches the 32× rule at its boundary.
- Dense graph expressions land at the index of their graph id.